Test support currently has two overlapping helper headers for building SWF fixtures, and the basic file read/write helpers live in the older one. That means tests that only need to put bytes on disk or read them back pull in and depend on the legacy writer. Tests should get these file helpers from the single SWF-building support library, so the older header can be dropped.

In this file, the LAME tone encoder writes a WAV with writeBytes and reads the resulting MP3 with readBytes. Both names are unqualified and come in through the include of tests/support/swf/swf_writer.h. The other test files in this batch reach the same helpers as sup:: or support::swf::. The plan is to make swfbuild the one home for file I/O, so I switch the include to tests/support/swfbuild/swfbuild.h and qualify the calls as swfbuild::writeBytes and swfbuild::readBytes. I prefer explicit qualification to a using-declaration, because it shows at the call site which library owns the helper and it can't silently pick up a leftover copy. The signatures look unchanged: writeBytes(path, bytes) returns something testable, and readBytes(path) returns a byte vector whose empty() is checked.

Anything still calling readBytes/writeBytes unqualified, or through sup::/support::swf::, has to move at the same time. That includes the album-path test, the lifecycle test (where swfbuild::Fill also becomes FillStyle), and the albix file test. Other users of swf_writer.h probably exist and still need a look. No new test is needed. The existing suites should compile and pass unchanged, with the lame failure path still reporting an empty MP3.